The desktop application's code lives in the same `vortan` namespace as the core library it builds on. Dialogs, the sidebar, the status icon and card-file helpers sit right next to the library's `User`, `FileRow` and `Controller`. That makes it hard to tell which code is the app and which is the library, and it invites name clashes as either one grows. The app's code should live in its own namespace, `brenvo`, and refer to library types explicitly. Behaviour should not change, and the Qt meta-types must keep working.

Right now the user-details dialog header declares `UserViewConfiguration`, `UserViewResult` and `UserDetailsView` inside `namespace vortan`. Inside that namespace, the unqualified `User` in `QList<User>` and `QHash<QByteArray, User>` resolves to the library's type. If I move the header into `namespace brenvo`, every such use stops resolving, so each one has to be written as `vortan::User`. That covers `users`, `knownUsers`, the result's `users`, the `users()` accessor, `m_users` and `m_known`. I prefer explicit qualification to a `using namespace vortan` in a header: a using-directive would leak into every file that includes it and undo the separation. In a .cpp file, a narrow `using vortan::Controller;` is acceptable, as in the file-offer code.

The subtle parts are the strings Qt matches by text. The `validated` signal's parameter is written fully qualified because moc and queued connections match on the type name. It therefore has to become `brenvo::UserViewResult`, and `Q_DECLARE_METATYPE` must name `brenvo::UserViewResult` to match. The same applies to the status icon's `Q_PROPERTY` types, the DBus menu slots' parameter types and their metatype declarations. Their comment says QtDBus finds those types by the names written in full. A stale `vortan::` spelling there would probably compile but fail at runtime, so I need to search for any remaining string-based references, including `qRegisterMetaType` calls and connect strings.

Everything else in the app has to move in the same step: the sidebar model and view, the share view, card files, the status icon and its menu, and the file-offer helper. Any forward declarations and callers also need a look. A test should confirm that `validated` still delivers a `UserViewResult` over a queued connection, and that the DBus menu and status-icon types still register and marshal under their new names.